Several document descriptions each build their header boxes with the same hand-written block. It sets the column, caption, kind, length, width and shown-only flag, and the parameter name when the box is stored. Any change to that rule has to be repeated in every copy. The wanted outcome is one shared way to describe a header box, with the same result as today.

In this document's build(), the local `field` lambda fills a FieldDescription member by member. When `stored` is true it also sets `param` to the lowercased column, then pushes the description and returns a pointer to it. Another document's build() has the same body, with `shownOnly` required instead of defaulted. The duplication is the problem. The rule "a stored box is written under its own column's name" lives in each copy and can drift. I'll move the construction into a free inline function next to FieldDescription, with `shownOnly` defaulting to false. Each lambda then only converts the Latin-1 column, pushes the result and returns a pointer to it.

I keep the lambdas and do not call the helper directly at every use site. The call sites use the returned pointer, probably to adjust fields afterwards, so that shape must stay. Behaviour should be identical. A test should pin that a stored box gets `param` equal to the lowercased column, that an unstored box leaves `param` empty, and that `shownOnly` carries through.